The progress-bar tests have grown a lot of near-duplicate cases. Each builds its own bar, paints it and runs the event loop just to check one small thing that a neighbouring test already sets up. The "fresh bar" case repeats the empty-bar image check from the fill test. The resize case repeats the repaint-counting setup. This makes the suite slower and harder to read. I want these cases folded into the tests that already own that setup, with the same behaviour still pinned down: an empty bar draws only base and highlight with centred text, and a resize forces the next SetPos to repaint.

Right now aFreshBarIsEmptyAndShowsZeroPercentInTheHighlightColour prepares a 267-pixel bar and grabs its client image. It checks that every pixel is kBase or kHighlight and that the highlighted ink splits evenly either side of the middle. The fill test just below already sets a long caption, processes events and grabs an `empty` image at the same width before calling SetPos(50). So I can run the colour-coverage and centring checks on that `empty` image and drop the separate test. The separate test also asserted an empty window text and a "0%" display string. Those two assertions go away with it, and I should check that another test still covers the caption and DisplayText paths.

For centring, the old code split at image.width()/2 on both sides. With 267 pixels that puts 133 columns on the left and 134 on the right. I will count columns 0 to 133 on the left and 134 to 267 on the right, which leaves out the middle column 133, so each side has 133 columns. The tolerance stays as before: the difference may be at most a third of the total ink. I hard-code 267 because the test already asserts that width.

aResizeMakesTheNextSetPosRepaint builds a bar, sets 40, and attaches a PaintCounter. The test before it already has a counter and has just done SetPos(4). So I can resize that same bar by one pixel and back, then process events. The resize itself may trigger paints. Because of that I record counter.count as afterResize instead of expecting an absolute number. Then two calls to SetPos(4), the position it already holds, must add exactly one paint. That shows the resize invalidated the cached state, and that the second identical call still skips repainting.

In the converter-run tests, exitDuringARunClosesTheWindowWhenTheFileIsDone writes 3000 files and waits on 30-second timeouts. It is probably the heaviest case there, and it goes in the same cleanup. I should check whether another test still covers stopping a run mid-way before I treat that behaviour as covered.